The update check fetches a small version file from the update site, but today it goes through Qt's general network stack. That stack may apply a proxy or cache, may decode a coded answer on its own, and reads the status line and headers with no bound this code controls. So what the check takes in from the network is not limited by the check itself. The check should read no more than a short plain answer needs at each stage: status line, headers and body. It should talk to the update site directly and stop cleanly, with a plain reason, on anything else.

Today Start builds a QNetworkRequest on a lazily made QNetworkAccessManager. It asks for a manual redirect policy and no caching, and it sets setReadBufferSize to kMaxBytes + 1. Then it collects the body in readyRead, aborting once the body grows past kMaxBytes. That caps the body as the reply hands it over, but the manager works in its own way underneath. It may use a proxy, it decodes content encodings before the bytes reach us, and the status line and headers are parsed by code we cannot bound. The comment about the network thread reading ahead of the abort already shows the worry: we do not own the pace of reading.

So I will drop the manager and open the connection myself. I use a QTcpSocket, or a QSslSocket for https, and refuse to start when TLS is wanted but supportsSsl is false. I send a bare HTTP/1.0 GET with Host, User-Agent, Accept: text/plain and Connection: close. Asking for 1.0 with no encoding accepted means a chunked or compressed answer is not the file I want, and I can refuse it outright rather than decode it. The socket's read buffer is held to 4096 bytes so the system stops handing us data we have not asked for. Each read takes at most what the parser's current phase still wants. I considered keeping the manager and only tightening its buffer, but that leaves header parsing and decoding outside our limits.

The parsing goes into a small reader under UpdateRules so it can be tested without a socket. It is fed bytes and moves from status line to headers to body, ending as done or failed with a reason. Lines end at LF, with a trailing CR chopped. The status line must match HTTP/1.0 or 1.1 and a three-digit code, within kMaxStatusLine. The headers together stay within kMaxHeaderBytes and are counted against kMaxHeaders. Content-Length must read as a number of at most 18 digits. A second, different length fails, and a length over kMaxBytes fails before any body is read. Any Transfer-Encoding or Content-Encoding other than identity fails. A status other than 200, or a length of 0, ends the answer at the blank line, and its body is not read. A body without a length is read until close, capped one byte past kMaxBytes so too long can be told apart. End() handles the site closing: a head that has not finished fails, and a body short of its declared length fails as cut short.

The socket side needs care so that the check ends exactly once. A shared Check holds the socket, timer, reader, byte count and an ended flag. The end lambda stops the timer, aborts and deletes the socket, decrements _running, records _lastBytesRead, and picks the error. A connection failure or timeout comes first, then the reader's reason, then a non-200 status, and otherwise Parse. Then it emits finished inside ExceptionBoundary::Run. A disconnect, or RemoteHostClosedError, drains what is buffered before calling End. A redirect is reported as "the site answered" with its code and never followed.

The header needs the reader class, its State, the new bounds, and _lastBytesRead. _manager and Manager() have to go, and the network module dependency should probably be checked.

Tests should run a table of answers through the reader both whole and byte by byte, always asking no more than Wanted. They should pin the final state, the status, and the body or the exact reason. Cases cover extra bytes past Content-Length, LF-only lines, a 404 or 301 with no body read, each bound exceeded, an overlong length, chunked coding, cut-short answers, and a non-HTTP greeting.